The step-by-step worked solutions are built only from the printed text of the statement and the answer. For some exercise kinds, especially exercises drawn with several cases, that text is not enough to explain the working properly, so the steps come out thin or misleading. The solution builders need to see the actual exercise data, so each topic can explain every case correctly.

Right now `Resolucio` turns both `apartat.enunciat` and `apartat.resposta` into notation strings with `EscriuNotacio`. It then passes those two strings to the per-topic builder chosen by `tema`, from `PassosDivisors` through `PassosFuncions`. Every builder therefore has to parse the numbers back out of rendered text. That breaks down when the structure matters, for example with several cases in one part, or when the answer's form must be checked. I want to pass one bundle that holds the raw statement, the raw answer and the answer's notation string. The string is still needed, so it is computed once. I prefer one bundle to adding more parameters: all nine builders take the same argument, and any later field needs no new signature.

Every `Passos*` declaration and definition has to change to take the bundle, and each builder will probably need reworking to read the structured data instead of the strings. The `default` branch stays as it is. To check this, I am extending the reading dump so that `TIRELO_PASSOS` sets a number of seeds, at least 2. It will draw each subtype with one case and with three, and print every part, so multi-case output can be read and checked.